The service and its video servers now refuse requests that do not look like a browser on the service's own site. Today our page fetches send only our agent and the no-cache headers, so API answers and pages can be refused. Every fetch should carry the service's site as its Referer, and API fetches should also ask for JSON. Ordinary page fetches should keep accepting any type.

Right now the page fetch sends the user agent from the settings plus Cache-Control and Pragma no-cache, and nothing else. The echo-headers test only checks those three. The service judges a request by where it claims to come from and by what it asks for. So the fetch needs a Referer built from the settings' site host, as the site's root over https. API calls also need an Accept of application/json.

I'd rather callers say what kind of answer they want than pass header strings around. So Get_page_result gains an answer kind, Page or Json, defaulting to Page so existing callers keep their behaviour. PageRequest gets referer and accept fields that are sent only when not empty. Get_page sends the referrer too, and its comment should say so. The link resolver's options and video-information fetches then have to ask for Json. That is probably true of any other API caller as well, which still needs a look.

The test should set site_host and fetch echo-headers both ways. The plain fetch must carry the Referer and must not ask for JSON. The Json fetch must carry both the Accept header and the Referer. The agent and no-cache checks stay as they are.